The recording doubles used by the hub tests are hard to read and maintain. Each one-line fake has its body in the support source file, away from its declaration, and the recorded call strings are built by hand with repeated to_string concatenation. The pty-based hub tests also each build the same document, settings, frame, window and hub by hand. I want the doubles readable where they are declared, their recorded calls built one consistent way, and the driver-level setup shared. Every recorded string must stay exactly as it is, because many tests compare against them.

Today CRecordingWindow declares its IHubWindow overrides in the header, and the support source file defines them. Almost every body is a single push onto `calls`, sometimes with a field update such as `leds[led] = state`, `++beeps`, or storing the failure detail and returning `failureDialogAnswer`. CRecordingSerialLink's GetState and Write, and CRecordingIpLink's Stop, CloseConnection and Send, are equally trivial and also live out of line. Meanwhile some members, such as ShowStatusMessage and the serial link's Close, are already inline in the header. To read one double you have to jump between the two files.

I plan to move these bodies into the class definitions in the header. The source file keeps only what has real logic: CRecordingView::OnUpdate, the Pane lookup that scans `panes` backwards, the serial link's Open, SetBaudRate and WritePaced, and the IP link's Start with its listening-mode check. The serial and IP members probably become inline in the header too, so that matching is the next step there. For the window's numeric calls (led, blink, alternate, panes, command), I plan a small private helper that takes a name and an initializer_list of ints and joins them with single spaces. That replaces five hand-built chains. Calls that carry text or no numbers beyond the name, namely pane, box, fkeys, failure dialog, beep and focus, stay as direct pushes, since forcing text through a helper meant for integers would only hide what they record.

The helper has to produce exactly the same strings as before. "led 1 2" must stay "led 1 2", so LedRole is cast to int, which should print as before. SetStatusPanes takes a std::uint32_t, and casting it to int changes the output only for values above INT_MAX. The comm modes used in tests are small, but I will keep that limit in mind. An empty list yields the bare name, and nothing adds a trailing space. Since `<initializer_list>` is now used in the header, it needs its own include.

The other half is the duplicated driver setup. HubConnectionsTest's constructor and the time-stamp test both register a pty slave under COM200 in the settings store, pump the frame on the test thread, route messages to the hub, turn off hardware handshake, and build a CDataHub. A shared DriverHubFixture should own that setup, along with teardown that closes the frame before resetting the hub, a PumpUntil with the five-second limit, and opening the pty and waiting for its pane text. Both tests then derive from it together with ::testing::Test. The time-stamp test keeps its own GridView, registers it with the document in its constructor and removes it in its destructor. It also still enables log time stamps before opening the port. Other test files that include HubDoubles still need checking, so none of them relies on an out-of-line definition.

No new test is needed, because the existing suites are the check. Every assertion on `calls`, `leds`, `panes`, `commands` and `beeps` must pass unchanged. That proves the recorded strings are byte-for-byte the same. The time-stamp and connection tests must also pass on the shared fixture, with the pty opened and the connection pane reached as before.